Today the command-line tool can analyse a log only as totals ("report"). There is no way to get the individual connections out of a log into a spreadsheet, though the program's history window can export them as CSV. Please add an "export" command that writes a log's connections as CSV to a file given with -o/--output. It should take the same filters as "report" and print a short summary. Both commands should also accept --from and --to (D.M.YYYY) so a range of days can be picked, such as one invoice period, instead of only a whole year or month.

Right now `Report` reads the year, month, weekday, band and the two billing-day options straight into an `AnalysisFilters`, checks that a non-zero year is not before `YearList::kFirstYear`, and then runs the log through an `AnalysisTally`. The matching option declarations sit inline on the "report" command in `main`. Nothing on the command line gives per-connection output, and no option limits the analysis to a span of dates.

A second command needs exactly the same filters. So I am lifting the parsing out of `Report` into a `ParseFilters` that both commands call, and the option declarations into an `AddFilterOptions` that adds them to any `cli::CommandSpec`. Copying the block would let the two commands drift apart, and the help text would then disagree. `Report` still gets `--log` required first and `--json` after the filters, so its options keep their current order in the help output. The date range becomes two more options in that shared set. `ParseFilters` fills `fromDate` and `toDate` as yyyymmdd integers, so the `AnalysisFilters` fields and whatever applies them in the tally and the history still need a look to confirm they compare that way.

For the dates I am writing `ParseCzechDate`. It reads one or two digits for the day, a dot, one or two for the month, a dot, and exactly four for the year. It fails if anything is left over or if `ValidDate` rejects the result, so "31.2.2024" or "1.1.2024x" produce a `UsageError` naming the text and the expected form. It builds on `ReadDigits` and `Skip`, probably helpers already in this file. I am not checking whether --from comes after --to. Such a range probably just yields nothing, and that is worth confirming.

For the export itself I could extend `AnalysisTally` to collect rows. But the GUI already prices each connection into a `ConnectionHistory` through `LogBook::onConnection`, as `AnalysisPanel` does, and its history window writes the file with `HistoryCsv`. Reusing both means the command-line file and the window's file come out identical. `Export` hooks `history.Add` into the callback, loads the log with `LoadLog`, and takes `history.Rows(f)`. It then writes them through `PosixStateFile::Replace`, so a failed write leaves no half-written file. Afterwards it prints the row count with `AnalysisTimeText` and `AnalysisPriceText` of `history.Totals(f)`. A load failure shows `msg::kLogLoadFailed` and a write failure shows `msg::kLogWriteFailed`. Both return `kFailure`, as `Report` does for loading.

Beyond this file, the new includes need `ConnectionHistory` and `PosixStateFile` in the library the CLI links. The dispatch lambda also needs an "export" branch before it falls through to `Holidays`, or the new command would print holidays.

Tests should cover several things. Dates like "1.2.2024" and "01.02.2024" should be accepted, while a two-digit year, a missing dot, trailing characters and an impossible day should all be rejected with the usage error. "report" with --from/--to should count only connections in that span, with both ends included. "export" should write the same CSV the history window produces for the same filters, and print a summary whose count matches the number of data rows. An unwritable output path should give the write error and a failure exit code.